Connecting to a server and trusting its host key both fail today with "not available in this build". Users need to connect with an optional password and accept an unknown or changed host key, so the app can actually reach their servers.

Right now the connect and trust handlers only return 501. The connection pool class keeps `clients_` under `mu_` and offers a way to get a client by server id and `Drop`. It has no way to record a trusted host key and no public way to say which auth methods to try. The trust handler needs an entry point on the pool that takes the `HostKeyError` record the user confirmed. So I'm adding `Trust`, which replaces whatever key was trusted before for that address text. I'm also adding `verifier()`, which accepts only that key. A mismatch probably comes back as the HOSTKEY error that the UI can offer to trust.

I'm adding `authMethods` to build the ordered list: saved key, then password, then keyboard-interactive. It returns the password-required error when none of these apply. That means the header has to include the SSH connection and error headers instead of only forward-declaring `SshConn`. I'm keeping dialing private (`dial`, `afterDial`, `keepAlive`). `keepAlive` holds a `weak_ptr`, so a dropped connection isn't kept alive. Tests should cover three things: method order, the empty case returning PASSWORD_REQUIRED, and `Trust` overwriting an older key so that only the new one verifies.